Turning the VST3 SDK's fixed-size text fields into juce::String is written out separately wherever plugin info is read, in both the bundle inspection code and the direct instance code. I want one shared conversion, so every field handles missing terminators and non-ASCII text the same way.

The bundle inspector converts char8 fields by bounding the length with strnlen to the array size and passing that to fromUTF8. Its char16 fields and fromString128 in the direct instance code each scan for a zero within the buffer, copy into a std::u16string, and build the string from CharPointer_UTF16. The two UTF-16 loops do the same job in different ways, one with a size_t bound and one with an int loop to 128. Both live in anonymous namespaces, so neither file can use the other's version. I am putting fromUtf8 and fromUtf16 in a small shared Vst3Strings header that takes the pointer and the buffer size. Each existing helper then becomes a one-line call. I keep the template wrappers so the callers do not change.

The edge case that matters most is a field filled to the last element with no terminator. Termination is only a convention, so the conversion must stop at the given size and never read past it. An early zero must cut the string short, and an empty buffer must give an empty string. A test should cover exactly those cases for both widths. It should also check a multibyte UTF-8 name and a UTF-16 surrogate pair, because the helpers now pass an explicit length instead of relying on a terminated copy.